The main window class carries a set of one-line pass-through methods in its implementation file. Each one only forwards to the part that does the work: the tasks page (external-change check, import), quick capture (task and draft capture, capture requests, the capture window), and the command set (keyboard shortcuts list and window). Reading the header does not tell you where these calls go, and the source file is padded with trivial bodies. The forwarding should be visible where the methods are declared, and the main window's behaviour should stay exactly the same.

Today TFormTasks declares checkExternalTaskChanges, importTasksFrom, openTaskCapture, openDraftCapture, openCapture, captureWindow, keyboardShortcuts and showKeyboardShortcuts in the header. Each is defined in the .cpp as a single forwarding call to m_tasks, m_quickCapture or m_commands. The header only forward-declares WindowTasks, QuickCaptureActions and WindowCommands, so the bodies cannot live there, and that is the reason they sit in the source file.

I'll move each body inline into its declaration in the header. The comments above each method stay as they are. Inline bodies need the full class definitions, so the header has to include windowtasks.h, quickcaptureactions.h and windowcommands.h, and the forward declarations for those three classes go away. The .cpp then no longer needs its own includes of the same files, since it gets them through the header. I'll drop those includes and delete the eight out-of-line definitions. syncScheduler stays out of line. Its forwarding body is also short, so it could move too, but I'm limiting this step to the eight methods above.

One cost is that every file that includes the main window header now pulls in these three headers. That makes rebuilds wider, and I should check it doesn't create an include cycle if any of those headers includes the main window header back. Nothing in behaviour changes: the same member calls with the same arguments and return values. No new test is needed. The existing tests for import, the capture windows and the shortcuts window should still pass unchanged, which confirms the forwarding still reaches the right objects.